The dialogs' command labels (OK, Cancel, Apply, …) work only with the mouse. Tab never reaches them, so they can't be triggered from the keyboard, and Enter and Escape do nothing. Keyboard users need them to act like real buttons: reachable with Tab, visibly focused, and run with Space or Enter.

Today a styled label's filter handles hover and mouse press and release. The handlers run only when the left button is released inside the label's rect, and they run from a copy, because a handler may free the dialog. The labels never take focus, so the keyboard cannot reach them. I'll pull the copy-then-call loop into a Run method. The mouse release, a Space/Return/Enter keypress and a new public ClickLabel can all share it. That way none of them touches the filter after the handlers run. Focus has to show, so FocusIn and FocusOut restyle the label: underlined and slightly darkened.

I'm using Qt::TabFocus rather than StrongFocus so a mouse click leaves focus in the field being edited. ClickLabel returns false and runs nothing when the label is hidden, disabled or not styled. That lets the dialog-level Enter and Escape handling fall through to the next candidate label. The header comment and declaration need updating to match. Tests should check that keys on a focused label run the handler, that a click keeps focus where it was, and that ClickLabel refuses a hidden label.